Exporting to a device or pipe, for example `tavolin export /dev/null` or a named FIFO, goes wrong. The export replaces the target with a regular file instead of writing into it. Exports to those targets should stream the CSV into the existing device or pipe and leave it in place. A failed write should be reported with the target's path.

Today runExport has two paths. One writes the CSV to `out` when the export goes to the stream. Every other target goes through `files.replace(target, csv.csv)`, which probably writes a temporary file and renames it over the target. That is right for ordinary files, because a reader never sees a half-written export. For /dev/null or a FIFO, though, the rename swaps the special file for a plain file, and a reader waiting on the pipe gets nothing. I will stat the target before replacing it. If it exists and is neither a regular file nor a directory, I open it with an ofstream in append mode and write into it. Append mode avoids truncation, and truncation means nothing for a device anyway. Directories keep going through replace so its existing error handling applies. I will not teach DiskFiles itself about devices, because replace's whole meaning is atomic replacement.

A failed stream write returns 2 with a message naming the target, the same code the stream path returns. Tests should cover three things. Exporting to /dev/null should succeed and leave /dev/null a character device. Exporting to a FIFO with a reader attached should deliver the CSV and keep the FIFO. A regular target should still be replaced as before.